A damaged project file can still change what the program does without telling anyone. An out-of-range value such as "ImageMode=258" is quietly cut down to a valid one and opens the picture window at load. A shutter type outside the known ones is taken the same way. A mark line that is cut short, or that has a word where a coordinate should be, is kept with a wrong or zero coordinate. Each of these lines should instead be named as not taken, and the rest of the project should load unchanged.

The image block reader takes ImageMode and OpticShutterType with lowByte(iv) whenever the integer parses. So ImageMode=258 becomes 2 and changes how the image opens, and a shutter type of 259 also ends up as some byte that happens to fit. Reference marks are read with ParsePointColumns using the "PXYC" layout. A line cut after x, or one with a word in place of x, can still end up as a mark with a wrong or zero coordinate. Only lines whose status is not tsOk are named and left out. All three cases put wrong data into the project without any note.

For the two enumerations I want a range check, not masking. ImageMode is accepted only from 0 to 2. OpticShutterType is accepted only from 0 up to one below the size of ShutterTypeNames, so the bound follows the names the program knows and no second number has to be kept in step. Anything outside goes through unreadable(), which names the line, and the field is left as it was. For marks I want one parser, ParseMarkLine, that refuses a missing coordinate or a word instead of filling one in. The failure path stays the same: ImageBlockFieldUnreadable, plus a note ending "; the mark is left out". The camera file's fiducial reading probably goes through the same route, so its tests need the new note text and cases for a word and a cut line.

Some edge cases need care. A negative ImageMode must be rejected as well, not only large ones. A cut mark line must not borrow the next column as y. When a mark is dropped, the block's count check still has to run, so the image records one mark fewer and nothing else changes.

This damage test can't see any of this today. The content() summary builds each image's last field from TransMode, RotationOrder, CoordSystem and ReferencePlane only. A value of ImageMode or OpticShutterType taken from the low byte would slip through unnoticed. I extend that format string to six fields, adding image->ImageMode and image->OpticShutterType.

I add four cases. "ImageMode=258" and "OpticShutterType=259" each expect the quoted line in the notes and no change to the content; that only holds if the undamaged value of 0 is what the field keeps, which is probably the default and worth checking. A mark line cut after x and a line with "abc" for x each expect the full "was not taken: the value does not read; the mark is left out" note. They also expect the mark count in the first image's summary to drop from 4 to 3. That regex edit is already inline in the existing "a mark that does not read" case, so I pull it into a shared oneMarkLess lambda and use it in all three cases.